When the whole-run swarmalator entry point is called with an `n` or `dim` that does not match the lengths of the position, phase and frequency inputs, the error is often wrong. A too-large `n` first makes the stepper allocate buffers sized by `n` and `dim`. That allocation can fail, so the caller sees an allocation failure instead of a clear length mismatch. The run should report a wrong `n` as an invalid-dimension error with the same message that a single step gives. Zero-step runs should still validate `n` and `dt` and return the initial state.

Today `swarmalator_run` starts by calling `SwarmalatorStepper::create(n, dim, dt)`. That function validates `n`, `dt` and the `n*dim` product, then sets up the stepper, and the stepper's allocations are sized by `n` and `dim`. Only after that does the run copy the initial positions and phases and call `step`. The check that `pos.size() == n*dim`, `phases.size() == n` and `omegas.size() == n` lives inside `step`, so it runs only once the stepper exists.

The order is the problem. Suppose a caller passes a large `n` with short input spans. The `n*dim` overflow check can pass while the allocation is still too large to satisfy. The failure then comes from the allocator, not from the length check. The user is told memory ran out when the real mistake is a mismatched `n`.

My fix is to pull the stateless validation in `create` out into a helper in the anonymous namespace. The helper covers `n == 0`, the `dt` check through `IntegrationConfig::validate`, and the `n*dim` overflow check. `create` then calls it through `QOR_TRY`. The run calls the same helper first, copies the inputs, and returns early if `n_steps` is zero. Otherwise it runs the same length comparison that `step` would do, and only then builds the stepper.

I could make `create` itself take the spans, but its signature serves the stepping API, where lengths are checked per step. Deferring the allocations inside the stepper would spread laziness through the class. To keep the message identical between the run and `step`, I move the invalid-dimension text into a second helper that takes `n`, `dim` and the three observed lengths. `step` then calls it too. The delayed Kuramoto run gets the same ordering, through its own construction and length helpers, so the two entry points behave alike.

Several edge cases need care. The length comparison multiplies `n * dim`, which is only safe because the construction check has already rejected overflow, so the order of those two checks matters. `create` now recomputes `size` as `n * dim` after the helper succeeds, which is sound for the same reason. With `n_steps == 0` the old code still built a stepper, then returned the copied initial state without ever checking lengths. The new code keeps that: it validates `n`, `dim` and `dt` but not lengths, and it skips the allocation entirely. So `n == 0` or a bad `dt` is still an error even when no steps run. Whatever the loop does after the first step is untouched.

Tests should pin these behaviours down:
- A run with a large `n` and short spans returns invalid-dimension with the expected/got length message, not an allocation failure.
- The message from a run and the message from a direct `step` call are identical for the same mismatch.
- A product `n*dim` that overflows still reports "does not fit in memory".
- `n == 0` and a non-finite or non-positive `dt` are rejected even when `n_steps` is zero.
- A zero-step run with valid arguments returns the initial positions and phases unchanged.
- A normal multi-step run gives the same results as before.